Seeking the player to a frame's exact start time sometimes shows the frame before it, which makes frame-accurate stepping unreliable. Also, when a truncated file fails to load, the error shown should say plainly that the file is incomplete.

The truncated-file test already checks that the failure arrives within 4 s and that the reason matches the player's errorText(). Its last check is weak, though: it only asserts that the reason does not contain "seconds". I want a positive check that the reason says "incomplete", so the user learns what is actually wrong. Where that wording comes from needs a look. It is probably the demuxer's own error, and that error must reach the player rather than being dropped.

For seeking, I need a clip whose frames can be identified from their pixels, so I'll use the indexed 60-frame, 30 fps fixture and frameIndexOf. The test seeks to index / 30.0 for 30, 15, 45 and 1. That order mixes forward and backward jumps. It also includes 1/30, whose floating-point value can land just under the frame boundary once converted to the player's time units. Frame 0 is left out, probably because seeking there may not change what is already shown. The test waits for currentFrame()'s serial to change, so it reads a fresh frame rather than the stale one. The seek code itself probably needs accurate seeking or rounding toward the frame start, and that still needs a look.